When the simulated programmer box is served, either alone or on the bench alongside the RQ700 controller, packets sent while the TN835 target is selected are only acknowledged. Nothing acts on them, so programming a TN835 cannot be exercised against the simulator. Both serve modes should behave like a box with a real TN835 on the cable.

Right now ServeBox and ServeBench each build a BoxDevice from the box options and hand it to SimLink. In BoxDevice::HandlePacket, packets go to the TN835 CPU only when target 6 is selected and a CPU is attached. Otherwise they fall through to the ordinary switch, which just acknowledges them. Neither serve path attaches a CPU, so TN835 programming never reaches anything. The device holds a raw pointer set through AttachTn835 and does not own the CPU. So I create a Tn835Cpu as a local in each function, next to the device, and attach it right away. It has to live at least as long as the device and its link, and declaring it after the device means it is destroyed first. That is probably fine as long as nothing uses the pointer during the device's teardown, but I still need to check that. In ServeBench the CPU goes on the programmer box, not on the Rq700Device.

I keep the CPU out of BoxDevice's constructor so the device can still be tested on its own without a TN835. A test should select target 6 on a served box, send a programming packet, and check that the reply comes from the TN835 and is not the plain acknowledgement. It should also check that other targets behave as they did before.